Several places in the Qt interface each keep their own small helper for turning a filesystem path or UTF-8 text into a QString. The run-details settings code has a private one too. The copies can drift apart, so a settings file might be opened differently depending on which code reads it. All of them should convert paths and text the same way.

In this file, readRunDetails and writeRunDetails open the settings with QSettings in IniFormat. They build its file name through a local settingsPath helper that calls QString::fromStdString on file.string(). The passed-over-journals code has its own qtPath that does the same thing. The main window and the details dialog each keep a text helper, one built on fromStdString and one on fromUtf8 over a string_view. Because the run details and the journal list can share a settings file, both should reach it the same way. I drop the local helper and call qPath from ui/qt_text.h, which the other files now include as well. This is better than keeping and aligning several private copies.

One edge case still needs a look: std::filesystem::path::string() may not give UTF-8 on every platform. The conversion in qPath should handle a path with non-ASCII characters the same way for reading and for writing.

A test should write run details to a settings file and read them back, ideally from a path with non-ASCII characters. It should also check that group "details" and the field keys are unchanged, so the details written before this change still load.